When the test harness runs several GUI programs one after another against an X server that was started without -noreset, the server resets each time the last program exits. The next program then sometimes cannot connect and fails. Runs should be reliable even on such a server, without the person running the tests having to configure the display specially.

Today the Program constructor sets up stdout and stderr redirection to temporary files and spawns the program under test. The harness process itself only talks to X when it takes a screenshot. Between two programs, the exiting program may be the server's last client. A server started without -noreset then resets and refuses connections for a moment, and the next program fails to open the display. The cleanest fix that lives inside the harness is for this process to stay connected to the server itself. I don't want to require a -noreset flag from whoever launches the server, and I don't want retry loops in every program under test.

So I open a Display once, before the first spawn, and keep it in a static that is never closed. The first open can itself land inside a reset left over from earlier, so I retry with the existing POLL_INTERVAL sleep until the connection opens. If it still fails after a five-second deadline, I throw "cannot open the display". Later calls return at once because the connection is already held. A test should start and exit two programs back to back on a resetting server and check that the second one connects.